The password window runs its radio exchange its own way. It has its own stage counter, its own start routine that opens the port and sends the program-mode request, and its own busy flag taken from the machine's write flag. Because of this, the rest of the application does not see a password exchange the way it sees any other. It should start and end through the shared link machine and hold the radio as a read. Then other windows' Read is refused, the phases run Connecting → Data → Reporting → Idle, and the success report is given the usual way.

Today Command_Write_Click resets Retries and calls Start_password_exchange. That routine checks May_start, stops Timer2 and Timer3, opens the port through Comm_open, clears the input buffer, sets Pw_stage to 0, builds the program frame, sets Write_busy to -1 and sends. Busy() reads Write_busy. So the window fakes a write. Whatever else asks the machine whether an exchange runs probably sees the wrong kind of exchange, or sees its own flags instead of the machine's phase. The base now tracks a phase (Idle, Identifying, Connecting, Data, Pause, Reporting) and has a common Start and End. Rather than teach the window's hand-rolled start about phases, I'll drop it and call Link.Start(false, Begin::User). That call runs as a read, so the image is neither sent nor replaced. Start already opens the port, sends the program-mode request, sets stage 0 and takes the row's retries.

Pw_stage goes away, and the stages key off Link.st.Stage. Busy() and the OnComm guard ask Link.Awaiting_reply(). The step into the data phase becomes Request_record_area, hooked as Data_phase.Begin_read in the constructor. Comm_open and Start_password_exchange disappear. The busy refusal stays first in Command_Write_Click, so a running exchange keeps the password it started with. A test should follow the phases from Idle through Connecting, Data and Reporting back to Idle. It should check that the app counts the exchange as running but not as a write, and that a Read from another window is refused without opening its port. It should also check that the record ends up written and the success box shows.